The threaded block convolver works through its input in batches that are too small. At this size the per-batch overhead of handing work to the threads and moving data is paid too often, so throughput on long files suffers. Batches should hold about four times as much audio. The convolver's tests must keep the coverage they have today: short blocks grouped several to a batch, long blocks one to a batch, inputs that span several batches with a partial one at the end, and an input shorter than one block. All of this must still hold at the new size.

BlockConvolver groups frames into batches of kBatchFrames, which is 16384 today. I want 65536. The constant itself is the easy part. The harder part is that the ConvolveThreadsTest settings were sized against the old value, and most of them would quietly stop testing what their names claim. The short-block cases use inputs of 40000, 30000 or 50000 frames. At 65536 these fit inside a single batch, so the multi-batch path and the partial final batch would no longer run.

For the short-block, moving, brighten, clipping and normalized cases, I'll give every input one shared length of 150000 frames in a named constant. That is a little over two full batches plus a partial one. A single value keeps the intent visible in one place, and it avoids tuning each row separately. The existing long stereo normalization case already uses 600000 frames, so it still spans several batches, and I can leave it alone.

The long-block cases need more care. A block size of 20000 would now be grouped with others into a batch instead of going alone, so "long blocks" would really mean short ones. Judging by the size needed for a moving block, the threshold is probably the batch size or a little above it. I'll raise the moving case to 70000 frames, which is above 65536. For the fixed cases I'll use 40000. The batch footprint a fixed block occupies is probably not its nominal size, and the test comment should give the real per-block figure (91073 frames fixed, 70000 moving) so a reader can check it against the batch size. I still need to confirm that the fixed path really counts 40000-frame blocks as one per batch. The inputs for these cases go up to 250000, which gives several batches each. The "input shorter than a block" case moves to a 40000 block and keeps its 5000-frame input, so it is still shorter than the block.

The header comment above kSettings should explain the new arithmetic. Short blocks are grouped to 65536 frames or a little more, and longer ones go alone. That way the next change to kBatchFrames has a clear guide. A few rows have to be re-wrapped to fit the line limit, with no change to their values other than the input length. The tests should pin down that every setting still matches the reference output at these sizes. The larger inputs make the tests slower, but only moderately.